The notice_db_rate bench, which run.sh treats as the reference rate for a message post, wraps each message insert in an explicit START TRANSACTION and COMMIT. That makes the database do extra round trips the service probably no longer sends. The bench should match the service's current statements, with each one in autocommit, so its reference rate can be compared fairly.

Today each iteration of Client does the type lookup, then sends START TRANSACTION as text, runs the insert (prepared once, or prepared and closed when -prepare_each is set), and then sends COMMIT. That is two extra text round trips per post. A one-row insert in autocommit is already atomic, so the explicit transaction adds nothing but cost. The service's data layer now seems to insert rows through a single multi-row statement that stores all rows or none of them. If so, it probably sends no transaction statements for a post either, but I should confirm that in the data layer before changing the reference.

The fix is to drop the two Text calls around the insert and leave the lookup, the prepare_each handling and the binds as they are. I also need to update the header comment so it says each statement runs in autocommit. Keeping the transaction as an option is not worth it, because the bench exists to copy exactly what the service sends. run.sh may need a look in case it describes the bench's workload. There is no unit test for the bench.